The scene replay benchmark always runs its span loops at the widest vectors the processor supports. That makes it impossible to measure how much AVX-512 or AVX2 actually gains over plain code on the same machine and scene. I want a `--vectors 512|256|0` option on scene_replay. It should cap the span loops at that width, and the usage text and header comment should document it. The other device benchmark should parse its options the same way.

Right now main in scene_replay pulls `--threads N` out of argv with its own loop. It rebuilds argc and argv from a local vector and then sets `d3d9_hooks::Get().rasterThreads` itself. The other device benchmark carries almost the same loop, extended with `--frames`. Adding `--vectors` would mean a third copy of that parsing in two places, plus each place mapping the number onto the hooks' span-vector setting.

So I'm moving the parsing into a shared `reference_scene::TakeOptions(&argc, argv)`. It compacts argv in place, so the remaining arguments keep their order and positions. It returns threads, frames and vectors, and it also applies threads and vectors to the hooks. The rasterThreads assignment in main then goes away. Vectors defaults to 512, which keeps today's widest-available behaviour when the flag is absent. Values of 512 or more mean Widest, 256 or more mean AVX2, and anything lower means plain loops. Since the hooks state is read when devices are created, TakeOptions must run before CreateMemoryDevice. It does run first in both mains.

Some edge cases. A flag given as the last argument, with no value after it, is kept as an ordinary argument, as before. scene_replay will now also silently accept `--frames` and ignore it, which is harmless. The usage string and the header comment both need to mention `--vectors`. A test should check a few things: that `--check` frame 0 output stays within tolerance under each setting, that argument positions survive removal of the options, and that the test-state reset restores Widest.